The particle sieving tests do not yet say which particles meet the sieve on each step, or what happens when the particle list is empty. If the simulation offered particles in input order instead of smallest first, or looped, drew random numbers, or returned odd shares on empty input, nothing would catch it. I want tests that fix both behaviours. Each step should offer the smallest particles still left. An empty list should end after one step, use no random draws, and report undefined (NaN) shares instead of made-up numbers.

`sievingSingleUM` takes a sieve, a list of particle sizes and a third count argument. It returns a `SievesimSingleTask` with passed and remaining particles, `stepCount`, and per-step `retainedFractions` and `passedFractions`. `SievesimSeam::randomCount` tells me how many random draws were used. Nearby tests already check one particle per hole per step, volume-based shares, and an empty sieve. The order in which particles meet the holes is not checked, and neither is an empty particle list.

For ordering, I give a two-hole, fully open sieve the unsorted list 9, 4, 7, 1, 8 with a count of 1. If the smallest remaining particles come first, step 0 passes 1 and 4, step 1 passes 7 and 8, and 9 never meets a hole. The passed list is then 1, 4, 7, 8 in that order, 9 remains, `stepCount` is 2, and there are exactly four random draws, one per encounter. The unsorted input matters: a run that follows input order would pass different sizes and fail. Checking the draw count also shows that 9 never reaches a hole, rather than being drawn and rejected.

For the empty list, I expect the loop to run one step and stop, with no draws. I also expect both fraction vectors to hold two entries. Their second entries divide zero volume by zero volume, so I assert NaN with `std::isnan` and do not accept a quiet zero. If the simulation code fails either expectation, it needs adjusting in the same change. I still need to confirm how it handles an empty list before relying on that.